F9 starts the completion-by-search command only when the main window has focus. Pressing it in the picture window does nothing. I want F9 in the picture window to run the same search, so people who work in the picture do not have to switch windows first.

Today the main window creates the "complete by search" action, puts it in the OptionsReshenija menu and connects it to CompleteBySearch_Click. It also keeps the action's enabled state in step with CommandAllowed through runFactsChanged. The picture window's Form_KeyDown has no branch for F9, and its key translation does not map Qt::Key_F9. The picture module probably should not depend on the main window's code. So instead of calling CompleteBySearch_Click from there, I have the picture side hold a std::function set through picture::SetSearchCommand, and AddCompleteCommand registers the handler when it builds the action. The picture window keeps no copy of CommandAllowed. Deciding whether the search may start stays with the handler itself, so F9 in the picture window needs no gating of its own.

The edge case is that no command has been set yet. F9 must then do nothing and must not call an empty function. The picture test should press F9 before any command is set and check it is harmless. It should then set a counting lambda, press F9 again, reset the command to nullptr, and check the count is exactly one.